The metafile writer keeps the open file's descriptor twice: once in the output handle and again in a separate atomic for the interrupt path. The two copies must be published and withdrawn together at every open, flush, write failure, restart and close. If they drift, the interrupt handler could act on a stale descriptor. The "cannot allocate a buffer chunk" handling is also repeated at each place a chunk is requested. I want one source of truth for the descriptor and one place that reports allocation failure. Messages and behaviour must stay exactly as they are.

Today the interrupt path relies on two atomics. `sigfd` holds the metafile's descriptor. `sigtail` holds where the file's end goes, as the position times two plus one when the last printed frame lacks its closing -2, or -1 with no file open. `publish()` sets both when `dl.hflag` is set and `dl.hout.fd() >= 0`; otherwise it calls `withdraw()`, which clears both. `writefailed`, `gxhnew` and `gxhend` call `withdraw()` before the file is abandoned or closed. `gxhsigclose` loads both and gives up if either is negative.

The descriptor copy adds nothing. `publish()` only ever stores `dl.hout.fd()`, and always together with a non-negative tail. Every path that gives the descriptor back withdraws first. So whenever `sigtail` is non-negative, the handle's descriptor is the same value that `sigfd` would hold. Keeping a second copy only means a second place that could be forgotten. I will drop `sigfd` and `withdraw()`. `publish()` becomes a single store of either the tail or -1, and the three withdrawal sites just set `sigtail = -1`. `gxhsigclose` will read `sigtail` first and then take `dl.hout.fd()`. It keeps the existing check that bails out when either value is negative. The comment on `sigtail` has to say plainly that the descriptor stays put while the tail is set, because the handler now depends on that.

The ordering is what makes this sound. The handler reads the tail before the descriptor, and every close or abandon runs after the tail is set to -1, so a handler that sees a real tail also sees a live descriptor. Reading a plain int from the handle inside a handler is fine only because that field does not change while the tail is published. I still need to check where the handle's descriptor is assigned on open, probably inside `gxhbgn` or the helpers it calls. That assignment must happen while `sigtail` is still -1 and before the first `publish()`. If anything reassigns the descriptor between publishes, that is where this change could break.

The allocation side is simpler. `hfull`, `gxhnew` and `gxhfrm` each call `new_chunk()`, and on a null result each prints a message and sets `dl.herr = 1`. `gxhfrm` also resets `pnt2` and clears `bufs2[0]`. I will move the print and the `herr` setting into `new_chunk`, which takes the message as a parameter. Its default is the shared "Memory allocation error for metafile buffers." text. `gxhnew` passes its own "Unable to allocate memory for metafile operations." text, so every caller keeps printing exactly what it prints now. `gxhfrm` keeps its own bookkeeping in the null branch, and `hfull` and `gxhnew` just return.

I considered keeping `withdraw()` as a one-line helper. With only one variable left, though, a direct assignment states the intent just as clearly. An unchanged name would also hide the fact that it no longer clears a descriptor. I also considered having `new_chunk` decide the message from context, but an explicit parameter is clearer and keeps the `gxhnew` wording untouched.

Tests should cover several cases. A forced allocation failure in each of the three paths should print its existing message and leave `herr` set, and `gxhfrm` should leave `pnt2` at zero with `bufs2[0]` null. On the interrupt side, `gxhsigclose` should cut the file at the published position and add the closing -2 when a frame was open. After `gxhend`, after a write failure and after `gxhnew`, it should report no file open. It should never touch a closed descriptor.